When a form first appears, only one picture gets a head start: the background picture of its frontmost picture box. The logo images placed on that box are decoded on the user-interface thread only when the form paints, so the first frame still waits on them. Also, the head start begins only after the window is being created, after the window system's slow first start-up, which wastes time that decoding could use. The wanted outcome is that everything the form shows first begins decoding as early as possible, so the first frame appears sooner.

Today CreateFormWindow calls decoder_.Prefetch(FrontPicture(form)) at its very end, after CreateWindowExW and the native controls are set up. FrontPicture walks the form's children front to back and returns the picture of the first visible PictureBox that has a picture and a non-zero size. It returns only that one picture. Image controls sitting on that box, which are usually a logo over a background, are left to a normal decode at paint time. SyncFormWindow and ControlChanged repeat the same prefetch while the form has not appeared, so a later change can still name a different picture.

There are two problems. First, the set of pictures is too small. Second, the timing is late. The hidden application window is created in the Win32Process constructor. That means the window system's start-up has already cost its time before any form asks for a prefetch. I'm changing that in the other files: the constructor warms the decoder, and ApplicationWindow() becomes lazy, creating the owner window on first request. With that in place, CreateFormWindow can call Prefetch first and then ApplicationWindow(), so the worker decodes while this thread pays for the window system. I pass the returned owner to CreateWindowExW in place of reading application_window_ directly. ApplicationWindow() returns nullptr once the program has ended. In that case the form window simply has no owner. That probably deserves a look, but it is no worse than before.

For the set of pictures, FrontPicture becomes FrontPictures and returns a vector. It keeps the same choice of box: the frontmost one that is showing and has a picture. It adds that box's picture, then walks the box's own children front to back and adds the picture of each Image that is showing. "Showing" now means visible with a positive width and height, so I'm factoring that test into a small Showing helper used for both boxes and images. The walk stops at the first qualifying box. I'm not going deeper, because images on boxes further back are probably hidden or less urgent.

There are two edge cases in the image walk. Stretched images are skipped. Their paint presumably scales the picture, and I'm not sure the decode done at paint time matches what the worker would produce, so I'm leaving them out. Duplicates are also skipped with std::find. The same logo can appear twice, or can even be the box's own picture, and decoding it twice would waste the head start. The order of the vector matters because the decoder works through it in sequence. The background comes first, then images in front-to-back order.

The decoder has to accept the list. Prefetch takes a vector, and the worker walks it with a decoded_ index, keeping one optional per picture. EndPrefetch now counts itself busy while decoded_ < request_.size(). The worker's apartment becomes multithreaded, because a single-threaded apartment would start the window system on the worker too.

Tests should pin down the following. A form with a picture box and two images returns the box picture followed by the image pictures. A duplicate picture appears only once. A stretched, hidden or zero-sized image is excluded. A hidden box is passed over in favour of the next one. A form with no qualifying box yields an empty vector. Beyond the list itself, Prefetch has to happen before the owner window is created in CreateFormWindow.